When the time axis has only one instant (1 March 2024 05:00), the range comes out far too wide. It spans from 8 days before to 7 days after, because it snaps to weekly ticks. A two-day window should get finer calendar ticks and a matching tight range.

Today, one instant gets a day of padding on each side, so the span runs from about 19 hours before midnight to 29 hours after. The tick step chosen for that span is weekly, and the range ends are then snapped outward to weekly ticks. The test expects exactly that, -8 to 7 days, for something that covers two days. The range ends must land on calendar ticks, as the test name says. The fault is that the step choice is too coarse for short spans, and probably has no sub-day steps at all. I plan to make the step selection reach 12-hour ticks for a span of about two days. The padded span then snaps to -1 day and 1.5 days.

I won't special-case single values or shrink the padding. The padding is fine. The tick granularity is the gap, and fixing it there also helps any other short span. The longer February 2005 cases, with ranges like 0 to 59 days, should keep their current ticks, and a range that is given explicitly must still be kept unchanged. The test should pin the single-instant result at -DAY to 1.5 × DAY. The other cases stay as they are, to show that coarser spans are unaffected.